The editor's shared widgets all carry a "Mac" prefix: MacEditorWorkspace, MacEditorTool, MacToolButtons, MacCropControls, MacMaterialPanel, MacMaterialRow, MacSendBar and MacStudioStyle. They are not tied to macOS. The packs view, the studio view, the screenshot tool and the tests all use them as the app's ordinary editor building blocks on every platform. The prefix misleads anyone reading or extending the code into thinking these are platform-specific pieces. The types should be renamed to plain, platform-neutral names, and their behaviour and layout should stay exactly as they are.

Today every editor building block has a Mac prefix, even though nothing in how it is used is macOS-specific. PacksView and StudioView both build a MacEditorWorkspace with the crop, animation and caption tools, a material factory and a per-tool panel factory, and they put a MacSendBar under it. The screenshot tool builds the same arrangement with a MacMaterialPanel and a MacCropControls. A pack tile in the packs view paints its selection ring using MacStudioStyle::accent(). The tests exercise the workspace sizing, tool switching, crop value text, the theme accent and the material panel through these same names.

The naming is the whole problem. Behaviour is fine. The prefix suggests a platform variant that would have a non-Mac twin somewhere, and that invites the wrong assumptions when someone adds a screen. I want the names to say what the things are: EditorWorkspace, EditorTool, ToolButtons, CropControls, MaterialPanel, MaterialRow, SendBar, StudioStyle.

I could keep the old names as type aliases so call sites migrate gradually. I would rather do a straight rename in one go. The set of users is small and known, and leaving aliases keeps the misleading name alive. It is a pure identifier change, so signals such as selectedChanged and triggered keep their names and signatures. Connections just follow the class name, for example &EditorWorkspace::selectedChanged and &SendBar::triggered. The allEditorTools collection already has a neutral name and stays as it is. Static helpers keep their names and results: previewWidth, bubbleHeight, zoomText, offsetText and accent.

Beyond the headers and sources that define these types, everything that names them has to change. That covers the packs view and the studio view (constructors, buildPanel signatures, setSelected calls), the screenshot tool's page table and screen builder, the tile painter, and the tests. Header file names and include guards probably carry the prefix too, and I still need to look at them, along with any build lists and forward declarations. In the material-panel test, MaterialRow is shorter than MacMaterialRow, so the continuation lines indented to the old constructor's opening parenthesis will no longer line up. Rerunning the formatter is worth doing, though it is cosmetic.

Edge cases are about leftovers more than logic. A stray Mac-prefixed forward declaration or a metatype registration keyed on the old class name would either fail to compile or quietly mismatch. So after the rename I want a project-wide search for each old identifier. String literals that might embed a class name, such as object names, stylesheets or accessibility identifiers, need a check as well. Polish UI texts like "Kadr", "Otwarte" and "Zamknięte" are unaffected.

The existing tests already pin down the behaviour I must not move. For a 1040×760 window the preview width is 480 and the bubble height is 390. At 1040×500 the bubble is 320. The strip has three buttons with the material tool first. Clicking material twice closes the panel. Crop text renders as "150%", "199%", "0", "−25" and "99". The restore button appears only when a restore action is offered. The theme's accent matches StudioAppearance::accent(). I only retarget these tests to the new names and leave every expected value as it is. If all of them pass unchanged, that confirms the rename has not changed behaviour.